Several test files have lines that run well past the width the rest of the code keeps to, mostly long assertions and waits with trailing failure messages. A few spots also break the usual include order and brace-initializer spacing. These files should be brought in line with the project's formatting so they read consistently and stay quiet under the formatter, with no change in test behaviour.

In this tray-app test, two statements overrun the line width. One is the ASSERT_TRUE around app.waitForLog, whose log text is passed to gtest with operator<<. The other is the ASSERT_TRUE around QTest::qWaitFor, which counts the "status 201" failure message and waits up to 15000 ms. I want only layout to change. The streamed message moves to its own continuation line. The qWaitFor call is wrapped inside ASSERT_TRUE, keeping the lambda and the 15000 timeout the same. Nothing semantic should change: the same strings, the same count of 1, the same timeout.

The sibling test files need the same pass. There are multi-line lambdas passed to qWaitFor, long EXPECT_THAT matchers, and "QStringList {…}" to tidy into "QStringList{…}". One file's includes also need reordering so ProcessTree.h comes after PrivateSessionBus.h. I apply the project's formatter rules rather than hand-wrapping, so the result is stable when the formatter runs again. No new test is needed. The check is that the suites still build and pass unchanged.